The SARIF reporter can only write its log once the whole analysis report is in memory. It walks every file of the finished report and builds the entire log in one string before writing anything. The JSON, GCC and terminal reporters are moving to a mode that emits output one file at a time as analysis proceeds, and SARIF should work the same way. Large runs should then not have to hold every file's results until the end. The SARIF written this way must match, byte for byte, what the whole-report path produces.

Today `sarif_write` does everything in one pass over a complete `AnalysisReport`. It creates a `StringBuilder` and takes the working directory for relative paths. It appends the schema, the version and the tool driver with its rules. It opens `"results": [` and runs `append_function` over every function of every file. Then it closes with a tail that depends on whether any result was emitted. The head needs `report->version`, but that is only a string, and the rules do not depend on the files at all. So nothing in the head actually has to wait for the files. What forces the layout is the order of the output: the head must come first in the log.

The other reporters use a `StreamedWriter` from `report/streamed.h`. Such a writer declares a number of sections and receives `add_file` with a `Sections` object. Later it gets `finish` with the run, the totals and the output stream. The JSON writer puts each file's entry into section 0 as it goes. In `finish` it writes the summary to the output, copies section 0 after it, and writes the end. SARIF fits the same shape. I need one section for the results. I write each file's results into the builder and flush it to section 0 after every file. In `finish` I build and flush the head, copy section 0, then build and flush the tail.

So that both paths give identical bytes, I split the current code into shared helpers. `append_head` covers everything up to and including `"results": [`. `append_file` loops over a file's functions. `append_tail` picks between the two closings based on `results.first`. `sarif_write` then becomes head, files, tail, with no change in output. The comma logic lives in the `Results` state (its `first` flag). The stream therefore keeps one `Results` for its whole life, and the first result of the second file still gets a comma. The `Results` holds a raw pointer to the builder and a `std::string_view` of the cwd. The stream owns the builder and a fixed `char cwd_[4096]` so that both live as long as the stream. If `getcwd` fails I leave `cwd_` empty, just as `sarif_write` falls back to `""`. The lambda deleter becomes a named `free_builder` so both places can share it.

The constructor can fail in two ways: allocation of the stream or of the builder. `new_sarif_stream` uses `new (std::nothrow)` inside a `unique_ptr`. It releases the pointer only when `made()` says the builder exists, otherwise it returns null. The JSON stream does the same. A run with no functions must still produce the empty-results closing. `results_.first` stays true in that case, so the tail handles it. Also, the head is built in `finish` after the results have been flushed. Flushing must leave the builder empty, which I take `flush_builder` to do. Otherwise the head would carry stale text.

Beyond this file, the declaration of `new_sarif_stream` needs a home, probably in `streamed.h`. The code that picks a streamed writer by format has to map SARIF to it. Both of those still need a look. Unlike the JSON stream, `finish` ignores the totals, since SARIF reports none.

A test should run the same report through `sarif_write` and through the stream and compare the output byte for byte. It should use several files, with results spread across more than one file so the commas between files are exercised. It should also use one run with no functions, to cover the empty tail, and one where `report->version` is null, to check the fallback in the head.